Grid editing tests can only open a cell's editor through the helper that also types text and presses Enter. Some new tests need to make a cell current and open its editor without typing or committing anything, so they can work with the editor directly.

Right now Enter settles pending events and makes the cell current. If no QLineEdit appears, it calls edit on the model index. It then finds the line edit, selects all, types key by key and presses Enter. It returns the editor only while the entry stays refused. The opening steps are useful on their own. A test that wants the editor open, for example to look at it or drive it by other keys, would otherwise have to copy them.

I'll move those steps into a small inline Open that returns the line edit, or null when none opens. Enter then calls it and keeps its null check and typing unchanged, so existing callers behave exactly as before. Splitting the helper is better than adding a flag to Enter to skip typing, because a flag would blur what Enter returns. The tests already using Enter, such as the MCT and DAQ refusal cases, should pass as they do now.